Signature checks and other runs whose PGP output we read still go through a separate batch-file mechanism. It writes a helper batch and an end-marker file. Those runs should start through the same launch path as every other PGP run, and the program should wait on the run's own record of its end. Reading the captured output should also be simpler.

Today the signature check builds a CapturedPgpRun with a tvlsig.bat path and a capture path. Its second wait phase waits for the run's end-marker file, and when time runs out it calls run.waitForEnd(), which keeps waiting while the output still grows. I am moving these runs to StartPgpRun with a captured-output description, so they return a PgpRunRecord. The waits therefore need a way to say "until this record has finished". In this header I am declaring WaitForCapturedRun. It will wait on run->finished() and be bounded by the output path, so it gives TimeUp only when the output stops growing for one interval. It does not look at quit. It will not be limited by the run timer, so its timer argument defaults to None.

I am also declaring OpenFileToString for reading the capture. It decodes UTF-8 strictly and falls back to Latin-1 on error, since older PGP output may not be UTF-8. It returns an empty string when the file cannot be opened. Tests should cover both encodings and the missing-file case. A null run should give a wait with no output path to bound it. Callers that used the CapturedPgpRun header probably still need a look.